When a work image write fails, the cleanup deletes whatever path it was given. If the target is a device such as /dev/full, a failed conversion would try to remove the device node. Only a cut-off file we created ourselves should be deleted on failure. Anything else named as the target must stay in place.

Today writeWorkImage opens the target with fopen in "wb" mode and writes the header and rows. If any fwrite or the fclose fails, it calls std::remove on the path so a truncated work image cannot pass for a real one. That is right for a regular file we just created. It is wrong when the path names something like /dev/full, where the write fails by design. The cleanup then tries to unlink a device node, which could succeed when run with enough privilege. I'll fstat the open descriptor right after fopen and remember whether it is a regular file, then remove only in that case. Checking the already-open descriptor, rather than stat-ing the path separately, ties the check to the object we actually write to. That means including sys/stat.h.

The test sits in FailuresWriteNothing. Converting to /dev/full must return nonzero, and /dev/full must still be a character file afterwards. Systems without /dev/full skip that check.